When a deck's held take cannot be written back under its own name, it goes to the account's folder for rescued takes. If that folder cannot take it either, the take is lost today. This happens when the state folder belongs to another account, is a link, is open to others, is full, or is read-only. The take should still be kept somewhere only this account can reach. The operator should be told where it went and why the usual rescue folder refused it.

Today KeepHeldTake rehold the temporary folder (or rescue_ when the take was already rescued) and tries to write the held file out. If that fails, it calls RescueHeldTake, which returns only a bool. That function holds the private DeckRescueName folder and writes the take under its own name, or a free numbered one beside a take rescued earlier. If holding fails, it returns false and the held file is released. So a refused rescue folder means the operator loses the take, and the message cannot say why. I want RescueHeldTake to return a TTakeBack with a new RescuedAlone outcome. When the own folder refuses, it should write into a folder made for this take alone, beside the temporary folder or else in /var/tmp. It should also fill a TTakeBackNote: the own folder's path, falling back to ~/.local/state/Solvane/ when DeckPrivateFolder gives nothing, and its verdict. That lets TakeBackText explain both paths. A shared Rescued helper can settle the cart on the written path.

The folder made for one take has to go away with it. So I keep madeRescue_, and EmptyDeck removes that directory after deleting rescuedTake_ and releasing rescue_. A second rescue has to clear any earlier made folder first, so I exchange madeRescue_ out at the start of the rescue. The TakeBackText call in the existing test changes to build a note. New tests should pin down three things: a refused state folder produces RescuedAlone, the text names the refusal reason, and ejecting the deck removes the made folder.